The draw figures in the benchmark need to follow the viewer's loading now that it happens off the GUI thread. The draw bench opens each log and long-line file in a viewer, waits for the load to finish, and then times drawing at a few positions. It does this by spinning the event loop itself from inside a blocking call, before the application's own loop has started. The viewer's reads now end on worker threads and report back through the event loop. The draw figures should run from that loop instead, and should still time drawing only once each file has fully loaded.

Today `drawFigures` builds a `ViewerLauncher` on the stack, merges `inputs.logs` and `inputs.longLines` into one list, and walks it in a plain loop. For each file it calls `OpenInViewer` and takes the window as a `QPointer`. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `window->reading()` holds, runs one more `processEvents` so the first paint lands, and finally times three positions with `timeDrawing`. All of this happens synchronously from `main`, which calls each figure group in turn and returns 0 without ever entering `app.exec()`.

That shape no longer fits. A load now runs on its own threads, and its end and the indexing of added lines come back as queued events. The print command likewise draws on a worker and posts its page count to the GUI thread. A benchmark that pumps events from inside a nested loop, before the real loop exists, is probably the wrong base for that. Each group should instead be a step that starts from the event loop and reports when it has finished.

So `drawFigures` gains a `done` callback and becomes a chain of continuations rather than a loop. The state that outlived one iteration has to outlive the whole chain: the file list, the run count, the launcher and the per-position `smallest` samples from the first file. I put these in a small `DrawRun` struct held by a `shared_ptr`. The launcher sits behind a `unique_ptr` so it is not copied and stays alive while callbacks are pending. `drawFile(run, f, …)` opens file `f` and hands a continuation to `afterReading(window, …)`, which is shared with the other steps through `bench/steps.h`. That continuation times and prints the figures, then calls `drawFile` for `f + 1`. When `f` reaches the end of the list it calls `done`. I still need to check that `afterReading` also lets the first paint through before it calls back, as the old extra `processEvents` did.

I chose continuations over a loop with a local `QEventLoop`: a local loop would still nest and would not let `main` own the sequencing. The figure code itself stays as it is. The null-window path still yields `positionsOf(0)` and prints an untimed figure. File 0 still records `smallest`, and the later files still cite "same line of" the first file's label. The file reference is looked up again inside the continuation instead of being captured across the wait. `dialogs` is captured by reference, which is fine because `main` keeps it alive for the whole of `app.exec()`. If `afterReading` calls back immediately when nothing is reading, the recursion only grows with the number of input files, which is small.

Around this file, `main` has to build a list of steps, start `runSteps` from a zero-delay `QTimer::singleShot`, and print the load average and target summary in the final callback before `quit`. It must also return `app.exec()`. The steps that are still synchronous just call `done` at the end. `printCommandFigure` takes a `done` in the same way because printing now ends asynchronously. The declaration of `drawFigures` in its header needs the extra parameter and `<functional>` available.

A test should pin down a few things. `done` fires exactly once, after the last file's figures are printed, and straight away for an empty list. Drawing is timed only after `reading()` is false. A window that closes during its load still produces an untimed figure and lets the chain continue. The cross-file references still point at the first file's samples.